While a browser view is starting, the whole program stutters. Finding the browser's top-level window, hiding the factory window, picking up a spare window and waiting for the window manager to let go of a window all wait on the X server from the frame's thread. While the browser starts, the server can take tens of milliseconds to answer. The frame should keep answering its user during that time, and views should still pick up and embed the right window.

Today `findClient`, `isUnframed` and `exists` are blocking round trips on the frame's thread. `ChromiumBrowser::findWindow`, `ChromiumProcess::hideFactoryWindow` and `findSpareWindow` call `findClient` from timers that fire every few milliseconds. `adopt` then polls `isUnframed` every 10 ms for up to 100 steps and checks `exists` before it embeds. Each of these round trips stalls the event loop while the server is busy. Issuing requests and polling for replies by hand would spread xcb cookie bookkeeping across every caller. I would rather keep the questions synchronous and run them on a thread of their own, which libxcb allows on the program's connection, and send each answer back queued to the frame's thread. I drop the answer if its context object is gone by then. `isUnframed` and `exists` collapse into one three-way question (gone, framed, unframed), because two separate answers could disagree.

Going asynchronous brings new edge cases. Timers keep ticking while a question is out, so each caller needs an "asking" flag to allow one question at a time. An answer can arrive after the search has ended, after the marker has changed, or after the spare was taken or replaced, and it must then be ignored. The atom cache is shared across threads and needs a lock. The worker has to outlive replies still in flight and stop on `aboutToQuit`. Tests should pin down that stale answers are ignored, that only one question is outstanding at a time, and that a framed window is retried while a gone window is never embedded.